When a card transfer fails because the system-wide lock cannot be waited on or opened, the only error anyone sees is a bare failure code, for example when the firmware revision read fails while opening a mirror. Users then cannot tell why it failed or how to fix it. The log should say what went wrong. When the cause is the lock, it should also describe the lock and what to do about it, such as joining its group or logging in again.

Today, when readReg fails on REG_REVISION in openLocked, it sets ActCount to 0 and returns ERR_PCIE_REGRD, and it logs nothing. A PEX_ERR_MUTEX_WAIT, which the driver now says happens on every locked transfer when the lock could not be opened, looks the same to the user as any other failed read. The driver can now report the lock's state through PEXLockStatus, so I want one small helper next to readReg and writeBurst that takes the return code and a description of the action. For any other code it logs a one-line "Error <rc> <what>." For the mutex-wait code it asks PEXLockStatus for its text and appends that.

I keep the helper separate from readReg so that call sites choose the wording, such as naming the card, and readReg stays a thin wrapper. I use a 1024-byte buffer and pass sizeof, which relies on the driver's promise to write a terminator within that size. The first caller is the revision read; other transfer failures probably deserve the same call and still need a look. A test should cover two things: a non-mutex code logs without the lock text, and PEX_ERR_MUTEX_WAIT logs the lock status line.